The test helper that turns a double into a money QVariant can only be reached from inside the Libro303 fixture. New tests on the import periods, which are plain tests outside any fixture, need it too. They also need the import box declarations. Make both available to any test in the suite.

Today Dinero is a static member of the Libro303 fixture. It wraps Importe::desdeDouble(d).value_or(Importe()) in a QVariant, so only TEST_F cases of that fixture can call it unqualified. The upcoming PeriodosImportacion tests are plain TEST cases. They probably need the same conversion to build expected values and stored amounts. They probably also need what forms/import/casillas_importacion.h declares about the import boxes. I could not qualify calls as Libro303::Dinero, because it is a protected member of the fixture.

So I'll move Dinero out to namespace scope, next to Linea303. This file looks like it is included by more than one test source, since it holds the fixture and shared structs. Because of that, the function must be inline to avoid duplicate definitions at link time. The fixture's own helpers keep calling Dinero unqualified, and it now resolves to the free function, so the conversion itself does not change. A test should pin down that the existing Libro303 cases still pass and that the non-fixture tests compile and use the helper.